The score statistics file gives every frame a timecode computed as frame number times a fixed seconds-per-frame. For variable-frame-rate video this is wrong wherever the rate drifts. When a frame's real presentation time is known, the file should use it, so the timecodes match what the player and shot captions show.

Today FormatScoreStats builds each row's timecode with FormatTimecode(score.frame, 1, scores.SecondsPerFrame(), ':'). That is plain frame-times-average arithmetic, so once the cadence varies the column drifts away from the real picture times. FormatTimecode can now take a PictureTimes argument and report a frame's own time. Past the last picture it falls back to the average, the same as when no times are given. So I only need to accept the times and pass them through. I won't recompute anything here.

I'll add a const PictureTimes& parameter and give it a nullptr default in the header. Existing callers and constant-rate sources keep today's output. The CLI slice path should pass the player's PictureSeconds() so the stats file follows the real timing. A test could probably check that a row's timecode follows the given times, and that omitting them leaves the old text unchanged.